Several registry tests each keep their own routine for writing a key tree out as lines so that a before and after state can be compared: the items CLI test's hive dump, the real-Wine undo test and the memory undo test. The copies have already drifted. They differ in how they open subkeys and in what they do when a key cannot be opened. I want one shared way to turn a registry tree into comparable lines, used by all of these tests, so that "the hive is back as it was" means the same thing everywhere.

In this file, `HiveData` loads a Wine hive, mounts its root as `LocalMachine` in a `TreeRegistry`, and walks it with a recursive `std::function` lambda. For each key it writes a `[path]` line. It then writes one `name=type:data` line per value and sorts only those value lines, because the order of values carries no meaning. After that it recurses into subkeys in enumeration order, building paths with a backslash, and it ignores the result of `OpenKey`. The real-Wine test has almost the same walk but reopens each key by full path from the root and stops quietly when the open fails. The memory undo test opens the base key once and asserts on every subkey open. These are three small variations of one idea.

I'll move that walk into a shared test helper that the other test files also include. This file then reduces to `test::DumpRegistry(tree, RootKey::LocalMachine, "")`. The other callers use a form that returns the lines and a form that appends to a caller's vector. I won't fix each copy in place, because that would leave three versions to keep in step.

Some edge cases need care. Here the path is empty, so the helper has to treat an empty path as the root key itself and not fail to open it. The key lines must stay consistent between runs, since the hives are compared line by line. Sorting has to stay limited to the values of a single key, and subkey order must stay as enumerated. The existing comparisons already test this behaviour: the undo round trips here, in the memory test and against real Wine should still come out equal. Once the lambda is gone, the includes it needed, such as `<functional>` and `<algorithm>`, probably need a look.